The `calculate` command of the admin tool refuses any company whose costing method is not average cost (method 1). FIFO companies (method 3) cannot be recalculated from the command line at all and must go through the window. I want `calculate DB --year Y [--from-month M] [--product CODE]` to run the company's own method, average cost or FIFO, and record the calculation date either way. For FIFO, a procedure call that fails should not go unnoticed. It should be written to the same central error log the window uses, listed on stderr, counted in the summary line, and give a non-zero exit status.

Today `calculate` reads `CalStockMethod` from `Config` in `checkCostingMethod` and throws unless it is 1. It runs the `SQLCreate` script from the average-cost SQL resources, which probably prepares the calculation-date columns. It then checks for missing procedures with the average-specific `QChkProcedure` query and runs `AvgMonthRun` month by month from `fromMonth` to 12. Finally it runs `SQLUpdateCalDate` with the year and the server time taken before the run. Every one of these steps is tied to `avgSql`, so FIFO is blocked in two ways: by the guard, and by all the plumbing living under the average-cost SQL.

I turn the guard into `costingMethod`, which returns the method. It accepts 1 and 3, and the error text names both. An empty `Config` still gives 0 and is rejected as before. I move the calculation-date work out of the average scripts into a method-neutral `CalculationDate` with `addColumns` and `record(year, runStart)`, so both branches share it. For the procedure check I take a list of names, `ProcedureCheck::fifo()` or `ProcedureCheck::averageCost()`, and ask `ProcedureCheck::missing` which are absent. The "lacks the procedures … (stockcost-admin install)" message stays as it is. I could add a FIFO twin of every `avgSql` script, but that would duplicate the date handling per method. So `avgSql` becomes a thin wrapper over a shared `costingSql`.

The FIFO branch drives `FifoMonthRun` with the product filter and calls `beginRun` once before the month loop. It sets four phases on `TerminalProgress`, whose default stays at three for the average run. Unlike the average run, FIFO collects failed procedure calls rather than stopping. After the loop I copy `monthRun.failures()` into `failures_`. `run` then appends "; N procedure calls failed" to the summary line and prints each failure's text to a new `err_` stream, which changes the constructor signature. In that case it returns 1 instead of 0. The average branch never fills `failures_`, so its output and exit code are unchanged. The calculation date is still recorded after a FIFO run with failures, because the run did go through December.

The error log must be the one the window writes to. So I lift the `AddErrorLog` stored-procedure call out of `TDMConfig` into a shared `ErrorLog` class that takes a user id and menu id. `TDMConfig::WriteErrorLog` delegates to it with `UserId` and `MenuId`. In `AdminTool::calculate` the callback passed through `setErrorLog` opens the configuration connection only at the first failure, so a clean run never touches the configuration database. Because the tool is not started from the menu, it writes 0 for both the user and the menu entry.

Finding that database is new work for the tool. `configurationDatabase` connects to `master` and picks TRQ_CONFIG_PMX when the server has it, otherwise TRQ_CONFIG, as the program does. Several connections are now open at once, so `connect` gains an alias parameter that defaults to the tool's own alias, with separate config and master aliases. The usage text for `calculate` must stop saying "average-cost" only.

Tests should pin down several things. A method-2 company is refused with the new wording. A method-3 company runs the FIFO path, uses four phases and records the calculation date. A missing FIFO procedure is named in the error before anything runs. Injected procedure failures produce the count in the summary, one stderr line each, a write to the error log with zero user and menu, and exit status 1. An average run's output and exit code stay unchanged.